Some TGA 2.0 files carry 32-bit (or 16-bit) texels whose attribute bits hold junk, not alpha. Their footer points at an extension area whose attributes type says so. We ignore it, so such pictures decode with random or zero transparency and are reported with an alpha format, while other readers show them opaque. The decoder should honour the attributes type. Types 0 to 2 (no data, data to ignore, data to keep) should give an opaque picture with the matching non-alpha format. Types 3 and 4 should keep the texels as they are. Files without a valid extension area should decode exactly as they do now.

Today alpha is decided from the header alone. In `TexelReader::Read` the colour-mapped and true-colour paths pass `header_.AlphaBits() > 0` to `ColourTexel`. The grey path always takes `p[1]` as alpha for 16-bit texels, whatever the descriptor says. `ReportedFormat` makes the same calls: A8R8G8B8 or A1R5G5B5 when the descriptor counts alpha bits, and A8L8 for any 16-bit grey. Nothing looks past the pixel data, so a TGA 2.0 footer that says the attribute bits are not alpha has no effect.

I want a single decision, made once in `DecodeTga` and passed both to the reader and to `ReportedFormat`, so the texels and the reported format cannot disagree. I could re-derive it inside `Read` for each texel, but that would repeat the footer lookup and leave `ReportedFormat` with its own copy of the rule. The base rule stays as it is: grey always carries alpha, and other types carry it when the descriptor counts alpha bits. The extension area can then only turn alpha off, never on. For grey 16-bit that means the second byte is dropped and the texel becomes opaque, reported as L8.

Reading the footer takes care, because the file has no magic and the footer is optional. The file must be at least header plus footer long. The signature must match byte for byte, including its terminating zero, at offset 8 of the last 26 bytes. The extension offset must not point into the header. The 495-byte area must fit wholly before the footer, and it must start with its own size, 495. If any check fails, the area is ignored and decoding behaves as before. That keeps files that merely end in similar-looking bytes from being misread. The attributes type sits at offset 494 of the area. Values 0 to 2 mean not alpha. Values 3 and 4, and anything larger, leave alpha as the header says. For 4, the texels are passed through as stored, which is what the test pins down.

Beyond `ReportedFormat` and the reader constructor, I need `memcmp`, so `string.h` comes in. The comment at the top of the file should state the rule too. `AttributesAreNotAlpha` leans on `Le16`, `Le32` and `Fits` from the byte reader, and I should check that `Fits` takes an offset and a length against a size, the way its other call sites do.

The test helper that builds TGAs needs a way to append an extension area and footer. I plan an `attributesType` field on the recipe, with -1 meaning no footer, and `Tga` fills in -1 so existing cases keep producing the same bytes. When the field is set, `BuildTga` writes the 495-byte area after the data, with its size first and the attributes type as the last byte. It then writes the footer with the extension offset, a zero developer offset and the signature.

The new test should loop over types 0 to 4 for two pictures. One is a 32-bit true-colour picture with descriptor 0x28, so eight alpha bits and top-down rows. The other is a 1×1 16-bit grey texel. For types 0 to 2 the 32-bit picture must come out opaque as X8R8G8B8, and the grey one as L8 with alpha 255. For 3 and 4 the texels must be unchanged, reported as A8R8G8B8 and A8L8. The existing image-type cases, which carry no footer, guard the fallback path.